A process that ends without closing its table handles has to end cleanly. Take a process that opens a table under a session, makes cursors over it and then exits. When the process tears down its remaining objects, the order must not depend on which handle was asked for first. The cursors have to go before the sessions free the tables beneath them. The same holds when the first call was a query on a table handle before any session existed.

The test at the heart of this is a child process, exitopen. Its first call is TdbTableGetRecordCount(1) before any session exists, and it expects a negative result. It then creates a session, opens the database in the folder it is passed, and opens personen. It makes two table handles, a and b. It checks that a counts 3 records and moves b to record 2, then returns 0 with everything still open. The early query matters because it probably makes the process's table registry come into being before the session registry. If process-end teardown simply reverses construction order, the sessions would then be destroyed first. Their tables would be freed while cursors over them still exist, and destroying those cursors afterward would touch freed memory.

The fix belongs in the teardown itself. The process's table objects should be closed explicitly before sessions release their relations, whatever order the registries were built in. Reordering the test's calls would only hide the problem. The child returns a nonzero code for each step that fails. The parent only asserts that the child exits with 0, so a crash or abort at exit shows up as a failure rather than passing silently.